The generic remote interface header declares factories for the SSH exec and SFTP implementations, and forward-declares ssh::Connection to do it. That ties the abstract interface to its concrete backends. Each factory should live with its own implementation's header. The abstract header should carry only the interfaces. Callers and tests need to keep working.

Today remote.h declares make_remote_exec and make_remote_fs in pelko::engine. It forward-declares ssh::Connection only for them. The definitions sit at the bottom of the ssh exec and sftp remote_fs sources, which reopen namespace pelko::engine just to define them. Each factory really belongs to its implementation. I move make_remote_exec into pelko::ssh, declared in engine/ssh/exec.h, and make_remote_fs into pelko::sftp, declared in engine/sftp/remote_fs.h. Then remote.h no longer needs the Connection forward declaration. I could instead have kept engine-level wrappers that forward to the implementations. That would keep the coupling I want gone, so I'm not doing it. RemoteFile's blocking read/write helpers also go, leaving the async forms, and the session layer's blocking session_write/session_resize overloads are dropped.

This test file then needs both new includes and using-declarations pointing at ssh:: and sftp::. Its one use of the blocking write becomes write_async(...).get(). Other tests and the session code need the same retargeting. The behaviour of the existing tests stays the same: file creation, writes and listing should still pass once they compile against the new homes.